Chat file reception is brittle. One malformed file piece makes the client treat the whole stream as untrusted. It drops the connection and ignores everything until it reconnects, so a single bad packet costs the user all their chat. When a connection ends, files that were only half received just disappear, and the user is never told. Also, when the client starts without usable settings, the chat window gives no hint why it stays offline.

Wanted: skip the bad piece and keep the connection. Tell the user, in the window, about every unfinished file that is lost. When the client is offline for lack of settings, show the reason in the window.

Today HandleFilePacket responds to a malformed outcome from files_.Receive by logging REFUSED, setting refusing_, and calling client_->Disconnect(). HandlePacket then returns early for anything the dying connection still delivers, and OnConnect clears the flag. That is far too harsh for one piece that fits no file. The receiver already classifies the piece as malformed, so logging and ignoring it is enough. With that, refusing_ has no purpose left, and I will remove it along with its checks in HandlePacket and OnConnect.

Lost files need a notice of their own. I am adding WM_IM_RECVFILE_DROP at 0x55E, directly after WM_IM_RECVFILE_END. It carries the same total + 152 ChatFileNotice block, so the window can read the name exactly as it does for the other file notices. The position matters. CarriesBlock tests a range ending at the last file message, and the window looks up its text key by msg - WM_IM_SENDFILE_BEG, so both the range end and the key table must be extended. The notices come from two places. Receive can now return a dropped notice, and on IMEV_CONNECT, before a new connection starts, files_.DropAll() gives up every reception left over from the last connection. The senders of those files are gone, so the files can never be completed. Both paths go through one helper, RaiseReceptionDropped, so the notice is built in a single place.

For the offline case, GetIMAgent already knows `why` when it builds a client without settings. I will store that string on the agent through SetOfflineReason before the window can see the agent, and expose it as OfflineReason() so the window can print it. Tests should pin down three things: a malformed piece no longer ends reception of the other files, reconnecting reports each unfinished file once, and the dropped notice carries the file's name.